X11Backend::processEvents is called often, and most calls find no events waiting. Even then it checks the X connection through XPending, which costs several system calls on every call. Idle calls should be close to free, and events must still be handled exactly as they are today.

Right now processEvents looks up the window for the frame, takes its Display, and loops while XPending reports events, pulling each one with XNextEvent. XPending flushes the output buffer and then reads the connection, so even a call that finds nothing pays for several system calls. Since idle calls are the common case, that overhead adds up. I want a cheap early exit. First I check XEventsQueued with QueuedAlready, which only looks at Xlib's local queue and makes no system call. If that queue is empty, I do a single poll with a zero timeout on ConnectionNumber(display), and I return when it reports nothing readable, or when it fails. Otherwise I fall through to the existing XPending loop unchanged.

Skipping the flush is only correct if nothing ever sits unsent in the output buffer. I believe this back end flushes whatever it sends at the time it sends it, but I still need to confirm that in the other send paths. The edge case to watch is events that are already queued in Xlib but leave no readable bytes on the socket. The QueuedAlready check covers that case, so those events are still handled. A test should show that queued events are still delivered, and that an idle call returns without reading anything.